Reading consecutive records a block at a time is written out separately in several places: the table cursor's browsing, the table's raw walk over every record, and the SQL layer's table scan and hash build. Each copy keeps its own 64 KiB block-size constant and its own window arithmetic, and they have already drifted, since only the table cursor uses the file mapping. I want this read-ahead in one shared place that every reader uses, with browsing, raw walks and SQL queries behaving exactly as they do now, so that future fixes to block reading are made once.

Today `Table::load` keeps a window of `blockFirst_`, `blockCount_` and `blockBase_`. When a record falls outside that window, it asks `file_->mappedRecords(recno, n)`. If that succeeds, the window becomes the whole mapping starting at record 1. Otherwise it fills `block_`, which is sized to `max(len, kBlockBytes / len * len)`, through `readRecords` and fails if nothing comes back. `Table::go` repeats the mapping branch inline. `forEachRaw` allocates its own buffer of the same size and loops over `readRecords`. In the SQL cursor, `scanFrom` lazily sizes `c.block` with the same formula and keeps its own window, and `buildHash` allocates yet another buffer. That makes four copies of one idea and two copies of `kBlockBytes`.

My plan is a small class that owns the window. It takes the file and a source choice: mapping when the file can be mapped with read-ahead as the fallback, or always copying. It offers `record(recno)`, which returns a pointer or null, `drop()` to forget the window, and `mapped(recno)` for `go`, which wants the in-place pointer only when there is a mapping. Keeping the source as a parameter matters because the readers differ today. The table cursor browses in place so it sees other processes' writes. `forEachRaw`, `scanFrom` and `buildHash` have only ever read into copies, so they ask for the copying source and their behaviour does not change. For `forEachRaw`, a separate copy also keeps the walk from sharing the cursor's window, since the cursor's record may point into the mapping. I could have folded everything into `DbfFile` itself, but the window belongs to each reader, and a hash build running inside a scan must not disturb the scan's window.

Every place that now zeroes `blockCount_` becomes `blocks_.drop()`: `refresh`, `first`, `last`, `edit`, `post`, `remove`, `recall`, `zap`, and the non-mapped branch of `go`. `drop()` should only forget the window and not free the buffer, because `rec_` can still point into it between a drop and the next repositioning. In `startPass`, the SQL cursor drops its blocks if they exist. The cursor holds the blocks in a `std::optional` and creates them on the first scan, since it does not need a buffer until it actually scans.

Initialisation order needs a check. `blocks_(*file_)` in the `Table` constructor dereferences `file_` after it is moved in, so `blocks_` has to be declared after `file_` in the header. I believe it is, but I will verify it. The header comment on `rec_` changes from `block_` to `blocks_`, and the old four-field block state goes away.

The edge cases I need to keep are these. A record length above 64 KiB must still get a one-record buffer, which is the `max`. A short or empty read at end of file must make `record` return null, which ends `load` with false and breaks the loops. A record past the mapped count must fall back correctly. Mapped windows start at record 1, so the pointer is `base + (recno - 1) * len`. `go` keeps its early bounds check using `refreshCount`.

For tests, I want to browse forward and backward across a block boundary on both a mapped and an unmapped file. I want a table whose record length exceeds the block size. I want edits and appends followed by `refresh` to show the new data rather than a stale window. I want `forEachRaw` called while the cursor sits on a mapped record, with the cursor's record unchanged afterwards. On the SQL side, a full scan, a probe-filtered scan and a hash-built join should return the same rows as before, including a file that grows between passes.